Reading a field value in the ordinary browse state takes longer than it should. Every field read asks the dataset for its active record, and the common case goes through more indirection than it needs. Field reads should get cheaper, and every state must still return the same record as before.

Today TDbDataSet::GetActiveRecordBuffer has no browse case. Browse falls through to default, which makes a second call to TDataSet::GetActiveRecordBuffer. That in turn checks IsEmpty and then calls ActiveBuffer, which is defined out of line. The dsOldValue case also sits inline in the switch: it opens a SessionScope, builds a TDataFileCursor, calls CheckEngineStatus and fills oldValueBuffer_. That makes the hot function heavier even though it is the rare path. I could cache the buffer, but state and the active record change too often for that to be reliable.

Instead I will make ActiveBuffer inline and put the rule "none while empty, else the active buffer" in one inline helper. Both the base class and TDbDataSet will use it, so they cannot drift apart. The old-value read moves to its own private function. I will mark the override final so calls inside this unit need no virtual look-up. Before doing that I still need to check that no class derived from TDbDataSet overrides it.

Tests should pin down a few things. Browse on an empty dataset must still give null. Browse on a non-empty dataset must give the active buffer. dsOldValue must still return the posted record. The set-key, filter, new-value and internal-calc states must return the same buffers as before.